In speed mode the run metrics say how far the response ends from w on average, but not whether it ends in a steady oscillation. A run that hunts back and forth around w can show a small mean error and look fine. I want each speed-mode run to report the oscillation its last tenth repeats: its amplitude and period, amplitude 0 when it settles to a constant, and nothing when it does not repeat. A single run and a batched gain sweep must give the same figure for the same gains, so search results can be trusted against a single run.

Today RunMetricsAccumulator keeps only running totals plus the tail_ buffer that keep_for_steady_error uses, and result() just calls run_metrics_of(totals_). Nothing holds the shape of the late response, so a limit cycle cannot be found from it. The batched lane path is getting a kernel that works out each lane's period and amplitude over the stretch, and measure_lanes puts them into RunTotals::limitCycle. The accumulator has to produce the same value, and run_metrics_of has to copy t.limitCycle into the metrics.

The stretch length comes from limit_cycle_stretch(passes), and the total number of passes is only known at the end. Keeping every response would grow with run length. So I keep a ring of the last LIMIT_CYCLE_STRETCH_MOST responses in recent_, with recentNext_ marking the oldest slot once it is full. In result() I copy the last `stretch` values out, oldest first, and hand them to limit_cycle_of. While the ring is still filling, recentNext_ is 0 and the index (recentNext_ + n - stretch + i) % n still ends on the newest value. This relies on limit_cycle_stretch never giving more than the number of responses held, that is, no more than the passes and no more than LIMIT_CYCLE_STRETCH_MOST. I still need to check that. If the stretch is 0 the loop never runs, so the modulo by an empty ring is never reached. reset moves recent_ aside and clears it, as it already does for tail_, so its memory is reused across runs.

Position mode returns early, so it never gets a limit cycle. In run_metrics_of I copy limitCycle before the w == 0 early return, so a speed run with w 0 still reports its oscillation. Filling the ring happens before the wSign_ check for the same reason. The lane path sets the value only when the kernel's period is nonzero, which maps "does not repeat" to empty. limit_cycle_of has to agree with that, and with period 1 for a constant.

Tests should pin down that the accumulator and measure_lanes give identical limitCycle values for the same gains. That means a settled run (amplitude 0), a clean oscillation (the right period and amplitude), and a response that never repeats (empty). They should also cover a run shorter than LIMIT_CYCLE_STRETCH_MOST, a run long enough that the ring wraps, and a reset between two runs.